When the mesh feeding a rigid body's or cracker's collision shape is deleted, the live scene keeps the old engine body. Saving and reopening the same scene leaves that body with no mesh, so it has no engine body. The live solver should reach the same state as the reopened scene, so the two behave alike.

Right now `takePendingChanges` returns early when `rebuildingScene` is set. Otherwise it goes straight to pulling change flags from the rigid bodies, crackers and fracture bodies. Nothing checks whether a collision shape's `inShape` has lost its connection. A body built earlier keeps its engine body even though the scene no longer holds its mesh. Reopening the scene builds it with no body, so the live state and the reopened state differ. Before the flags are pulled, I call a helper in the collision-shape code. It finds unconnected shapes whose downstream rigid body or cracker still has a body. It writes the `type` plug back to itself, which triggers the rebuild the same way opening the scene does, and then rebuilds the rigid body or re-evaluates the cracker. The helper first collects every pair and only then sets plugs, so it does not change the graph while iterating over it.

A rebuilt body may drop out of its fracture body. The fracture-body code therefore has to support rebuilding without losing the stored mass. `setStaticFragments` also has to fetch the body again after the flags are dirtied, because pushing the settings can build it anew. A test should delete a body's mesh and then compare the live solver against the same scene after a save and reopen. It should check that the body is gone, that its fracture body is rebuilt, and that the other members keep their mass.